Several test suites each carry their own copies of the same small file helpers: reading a whole file into a string, overwriting a file with given text, and making a fresh temporary directory per test that is removed afterwards. The copies have drifted apart. Some check for write failures and some do not. Some assert when the directory cannot be made and some ignore it. Names differ too. I want the suites to share one set of these helpers so they behave the same everywhere and the next test file does not add another copy. Test behaviour should otherwise stay as it is.

In the vector-DB manager tests, `read_file` and `write_file` are defined locally. They are plain `ifstream`/`ofstream` wrappers, and the writer does no error checking. The fixture's `SetUp` builds a `vecdbXXXXXX` template under `fs::temp_directory_path()`, runs `mkdtemp` on it with an `ASSERT_NE` against null, and stores the result in `dir_`. `TearDown` calls `fs::remove_all`. The table-file tests, the saver tests and the brief tests each repeat the same pattern with their own prefixes. The brief tests even have a small local `TempDir` class that never checks whether `mkdtemp` returned null. The saver tests' `write_all` closes the stream and throws `DbError` on failure, and the other writers do not.

The cause is plain duplication, and it has let behaviour drift. I'm pulling these helpers into a shared test header, `test_files.h`, under a `test` namespace: `read_all`, `write_all`, and a `TempDir` with `path()` and `file(name)`. I'm taking `read_all`/`write_all` as the shared names because two suites already use them. In this file I'll bring them in with using-declarations and rename the call sites, including the one inside `stamp()`. That avoids wrapping the shared functions behind the old local names and keeps the spelling the same across suites.

For the fixture I'd rather hold a `test::TempDir tmp_{"vecdb"}` member than keep `SetUp`/`TearDown`. RAII keeps creation and cleanup in one place, and the directory goes away even if a test bails out early. I'll keep `dir_` as a `std::string` initialised from `tmp_.path()` so that `table_file`, `open_db(dir_)` and the many `dir_ + "/brief.toml"` uses stay untouched. The catch is member initialisation order. `tmp_` must be declared before `dir_`, or `dir_` reads an unconstructed object. Here `tmp_` sits at the top of the protected section and `dir_` at the bottom, so the order is fine. The other fixtures need the same care. The saver fixture still uses `SetUp` to build its scratch directory and set `TMPDIR`, and its `TearDown` only restores `TMPDIR` now. `tmp_` is declared before `dir_` there too.

Edge cases come from the helper's contract rather than this file. The prefix now comes without the `XXXXXX` suffix, so `TempDir` presumably appends it. I need to confirm that, and confirm that the trailing characters in `"table_file_test."` and `"thread_save_test_"` still give the names they gave before. An `ASSERT_NE` can't run from a member initialiser, so I still need to check how `TempDir` reports a failed `mkdtemp`. Throwing or aborting would be acceptable. Returning a bogus path, as the old brief-test class could, would not. Whether the shared `write_all` keeps the saver suite's throw-on-failure behaviour also needs a look, since that suite may rely on it. Tests that write `brief.toml` and then read it back should be unaffected, because both directions are plain binary I/O.

Alongside this, the TOML suite swaps its private `is_utf8` for `is_valid_utf8` from `common/utf8.h`, which is the same consolidation applied to one more helper. In this file, once the local helpers are gone, the `<fstream>`/`<sstream>` includes may no longer be needed, and I should check that before dropping them.

No new test is needed. This is a behaviour-preserving refactor, so the check is that every affected suite still passes unchanged. That covers the brief read-back assertions, the tests that write malformed briefs, and the inode/mtime stamps. I also want to confirm that no temporary directories are left behind after a run.